The game always starts on map "20" with the hero at x 10, so checking a later map or spot means playing through to reach it. I want command-line options to start on any named map at any hero x. Without them, both defaults stay as they are.

Right now GameThreadProc copies the fixed "20" into MapName with strcpy and calls loadCommonResources, which hard-codes Hero->x to 10.0f. The start point cannot be changed without rebuilding. The command-line parser will produce an optional map name, already converted to code page 949, and an optional hero x. main copies these into shell::FirstMapName and shell::FirstHeroX, which default to "20" and 10.0. So the game thread just has to read those globals. I fill MapName with snprintf bounded by sizeof MapName instead of strcpy. The parser already caps names at 254 bytes, but the bound guards the fixed 256-byte buffer anyway, and cstring is then no longer needed here.

loadCommonResources takes heroX with a default of 10.0f, so other callers probably keep working unchanged, though I still need to check them. The parser tests should pin down several things. The defaults must stay unset. A UTF-8 name must convert to its code page 949 bytes. Empty names, names with no code page 949 form and names that are too long must be rejected. Hero x values that are not finite, are hex or overflow must be rejected too.